The benchmark registration code, like several other noise and matrix sources, does not match the project's formatter style. The kernel table packs two entries per line, and the ternary that picks the 2D or 3D sampler runs past the column limit. This makes formatting checks fail and adds noise to later reviews, because any edit nearby also rewraps unrelated lines. I want these sources to come out unchanged when run through the formatter, with no change in behaviour or in the registered benchmarks.

Inside Register(), the kernels array holds nine entries. The first eight sit two per line, padded into columns, and fbm3d_3oct sits alone at the end. Below it, the `own` Sampler is built from a ternary on k.dimensions, and that ternary is wrapped so the second branch lands under the `?` and runs past the line limit. Neither layout is what the configured formatter produces. As a result, a format check will flag it, and the next touch to the table would reformat it anyway.

The fix is to do what the formatter would do. That means one kernel per line, in the same order, with the same names, dimensions and NoiseType values. For the ternary, the condition stays on the `own =` line and each branch goes on its own line, indented under it. I am not restructuring the code, for example by turning the ternary into an if/else or making the kernel table a loop-generated list. That would mix a logic change into a formatting pass. The Sampler lambdas still capture `ours` by reference and call GetNoise with two or three coordinates, exactly as before.

The same pass reaches other files. The NoiseType and CellularReturnType enums go one enumerator per line. Long test initialisers get wrapped, short helper bodies are joined onto one line, the lambda parameter `const std::int32_t(&cell)[D]` is respaced, and the `if constexpr` / `else` returns are split across lines. No test needs to change in substance. The check is that the benchmarks register under the same names, the existing tests still pass, and running the formatter again over these files produces nothing.